Every control setter repeats the same compare, assign and invalidate boilerplate by hand. This makes it easy to forget an intrinsic-size invalidation or get the ordering wrong. The Switch setters should use the same shared, uniform change-and-invalidate behaviour being adopted across the other controls.

In Switch, setOnTintColor, setThumbTintColor and setPosition each open-code the same pattern. They compare the incoming value with the stored member, assign it if it differs, and call setNeedsDisplay. setPosition first clamps to the range 0.0 to 1.0. The same logic is duplicated across Slider, PageControl, Label, SegmentedControl and others. Some of them carry private helpers like assignTint or textDidChange, and each one decides on its own whether to also call invalidateIntrinsicContentSize. Those controls are moving to a common assignProperty helper that takes an Invalidation kind, so Switch should follow for consistency.

None of the Switch properties affect intrinsic size, so all three use Invalidation::display. The clamp in setPosition must stay before the call, so the stored value stays bounded. Tests should pin down two things: setting an unchanged value does not mark the view for display, and a changed value does. Out-of-range positions should still clamp. setOn and animateTowards probably need no change.